Building a template from a capture is slower than it needs to be. createVeinTemplate grades the image and enhances it as two separate runs over the full frame, and both runs repeat the same early steps, such as the median and, for the default pipeline, the finger mask. It also allocates more scratch memory than it needs. I want the template step to do this shared work once. The result must not change at all: every template must keep the same quality grade and the same payload bytes it has today, for both the default and the edge-guided pipelines.

Today createVeinTemplate prepares the header and then calls gradeImageQuality. That call allocates its own half buffer, runs enhanceForQuality and grades three rows. The function then runs either enhanceVeinImage or enhanceVeinImageEdgeGuided, picked by the header's device code, into a ScratchImage. After that it allocates a second ScratchImage for normaliseOrientation and packs that buffer. So the frame passes through two pipelines that share their opening steps. On top of that, gradeImageQuality allocates width times height bytes for a half image that only needs a quarter of that.

My plan is a combined enhancement entry point. It fills the quality half image and the template half image in one run and does the shared steps once. I also want a helper that grades an already-enhanced half image, so gradeImageQuality and the template step go through the same row-range code. Once the grade is read, the quality buffer is free, so it can take the output of normaliseOrientation. That drops the third scratch allocation. I prefer this to caching intermediate results inside gradeImageQuality, because that would leave hidden state in a stateless API. One detail: the grade used to be written before enhancement, and a failed enhancement returned early. Now the grade is written only after the combined run succeeds, which should matter only on the error path.

The combined function needs its own tests: its outputs must match the separate pipelines for synthetic, noisy, saturated and smallest-size images. It also needs a failed-allocation sweep checking that every failure returns kNotEnoughMemory and leaks nothing. Here, in the template tests, I want an end-to-end check on every real capture, fingers 1 to 6 and captures 1 to 6, for device code 0 and kEdgeGuidedDeviceCode. The test builds the template. It then reproduces the old path step by step: gradeImageQuality, the matching pipeline, normaliseOrientation and packTemplateImage into an empty template. Finally it asserts that the header's qualityGrade and the payload bytes are identical. This needs the headers for the enhancement pipelines, orientation, quality grade and template packing.

Edge cases: a failed run may leave both half images incomplete, but that is fine because the function returns before using them. Reusing the quality buffer for the turned image is only valid if it is at least as large as the half image. Both are ScratchImage, so they should be the same size, though I still want to confirm that.